The internal-door commands cannot open their dialogs because no templates exist for them yet. Only the window and external-door, main entry, hinged door and default door dialogs are defined. Three are missing: the double and sliding doors dialog, the single sliding door dialog with its eight direction pictures, and the small dialog that asks whether the user wants a single sliding door or multiple doors. Users need these to choose the opening width, the door type, the hinged opening direction, and the sliding direction and face. Without them, internal doors cannot be placed.

`DoorDialogs()` builds a vector of `DialogTemplate` entries and returns it. Today that vector holds the window and external-door, main entry, hinged door and default door dialogs, and the hinged door one ends with OK, Cancel and Help buttons using ids 1, 2 and 9. The internal door dialogs have no template yet. The code that raises them probably asks for template ids 10000, 13000 and 13500, so those are the ids I will use. Since all of these are door dialogs, I am adding them to the same function rather than starting a new group. That way whatever already collects `DoorDialogs()` picks them up without other changes, though I still need to check how the groups are registered. I will also widen the header comment so it lists the new dialogs.

The double and sliding doors dialog (10000) has two groups. The first holds a width edit (10001) and three radios for the door type, 10002 to 10004, with 10002 as the `FirstRadio` so the group starts a new radio set. The second holds the four hinged-direction radios, 10005 to 10008, again starting with a `FirstRadio`. The buttons sit at y 143 with height 15, which keeps them inside the 160 height. The chooser (13500) is smaller, at 140 by 100. It has two radios, 13501 and 13502, with OK and Cancel but no Help button.

The sliding door dialog (13000) is the fiddly one. I am copying the hinged door layout: four columns of two pictures, each with a radio beneath it, at x 14, 50, 86 and 122 and rows 86 and 122. The radios run from 13003 to 13010 through codes 1 to 8 in column order, so 1 and 2 fill the first column, 3 and 4 the second, and so on. The picture ids do not run in the same order. Matching the picture table, code 6 is 13017 and code 7 is 13016. So the third column has to show 13015 over 13017, and the fourth has to show 13016 over 13018. If I number them naively, the picture above a radio would show the wrong sliding direction.

The pictures need to exist as well. The picture file gains a `SlidingDoor` plan drawing, and `MakePictures` registers 13011 through 13018 by direction code, so every `Picture` id I reference here will resolve. The checkbox 13002 is for doors that slide into the wall. It sits between the width edit and the picture group, and I have to watch that it fits inside the first group, which spans 4 to 50.

A test should confirm that `DoorDialogs()` contains ids 10000, 13000 and 13500 with the sizes given. It should check each dialog's control ids and that each radio set starts with a `FirstRadio`. It should check that every `Picture` name in 13000 is present in the pictures map, and specifically that the third column pairs 13015 with 13017 and the fourth pairs 13016 with 13018. It should confirm that 13500 has no Help button. Finally, it should check that every control rectangle lies inside its dialog's bounds.